The application has no loan page and no calculator page, so neither can be reached from the main window. Users want both tools available as pages of their own, registered under "loan" and "calculator" next to the existing module pages such as fleet, fuel and reminder.

Today registerModulePages hands the main window a fixed set of pages. Fleet and the rest take no arguments, while fuel and reminder are built with window.dataModule(). Nothing there builds a loan or calculator page, so the window has no page to show under those names. The page classes are declared in modules/analysis, and the tool page base now supports a tab control with groups per tab. That probably lets the loan page group its inputs. Arithmetic::wholeSeconds is probably something the calculator needs for durations.

I plan to include both headers and register LoanPage under "loan" and CalculatorPage under "calculator", in that order after reminder. Neither is given the data module. They are built with no arguments like FleetPage, since they compute from their own inputs and store no records. I still need to check that their Main buttons (the ToolPageDecl home) do not clash with those of existing pages. A test should confirm that both names resolve to pages after registration. It should also pin down wholeSeconds at 2.5 hours giving 9000, at 0, negative or NaN input giving 0, and the clamp at 10^12 hours.